The settings file kept in the user's config area can hold port choices and other personal details, so it should be private to its owner. Today only the folder-making step is checked for owner-only access, and only on a made-up folder; nothing confirms that the folder the app actually chooses for user settings, or the settings file written into it, keeps group and other users out. I want both the user's settings folder and the saved settings file to be owner-only, with a test that proves it.

The existing test builds a hand-picked path under a temporary directory, calls MakePrivateFolder on it, and checks that both the parent and the new folder have all owner bits and no group or other bits. It then touches a plain file and checks that making a folder beneath it fails. That proves the helper works, but it does not tie the helper to the real settings location from ProfilePath, and it says nothing about the file written by ProfileFile. Whether ProfileFile's write path creates the file owner-only, or calls MakePrivateFolder for its parent at all, still needs a look; if not, the write code has to change so a fresh settings file gets owner-only permissions.

I want the test to use the real path logic. Passing a current directory that holds no settings file ("work", never created) makes ProfilePath fall back to the user's config location, and I take the folder as that path's parent. The loop still checks both the config root and this folder, which probably means the settings file sits one level below config in an app-named folder. After making the folder, I write one value with ProfileFile::WriteInt under "PORTSEL"/"COM" and assert the resulting file has none of the group or other bits. I pull the six group/other flags into one constant, since the folder checks and the file check now share it.

The "file in the way" case stays, but the obstacle is the settings file itself, so the Touch helper is no longer needed here; I should check whether anything else still uses it before keeping it. The "already there" call stays, since a second MakePrivateFolder on an existing folder must still succeed. The test needs app/profile.h included for ProfileFile.